At process exit, the global job table is destroyed while library threads that outlive main may still look jobs up in it. That can crash or misbehave during shutdown. Jobs should stay reachable from any thread until the process is actually gone.

Right now g_jobs is an ordinary global std::map from JobKey to output_job_t pointers. It has static storage, so its destructor runs during exit-time teardown. The map holds its jobs only through plain pointers, so that destructor frees the tree and drops the entries without cleaning up any job. Library threads that record events or open the device can still be running at that point, and they take g_mutex and search g_jobs. After the map is gone, that lookup walks freed memory.

I'll allocate the map with new and bind g_jobs as a reference to it, so it is never destroyed and no other code that uses g_jobs needs to change. I'm not adding an atexit cleanup or joining threads at exit, because the threads belong to the library and I can't control when they finish. The leak is deliberate and happens once per process. g_threads and g_ended are also touched under the same mutex, so they probably have the same exposure and still need a look. A useful test starts a late thread that looks up a job after main returns and checks that the process exits cleanly.